When a window opens from the progress window and later closes back onto it, the progress window does not return exactly to where it was. Its position can end up a pixel off. Repeated New Search cycles make the error grow, so the window creeps across the screen. After a cycle, the progress window should be back at its exact original geometry. A result window the user has moved should still take the progress window with it.

In the closing path of transitionFromWindow, target_ is computed by centring the returning window on the closing one, with anchor_ at the centre. For sizes whose centre falls between pixels, that centring rounds up both on opening and on closing. A close therefore lands one pixel off, and every cycle adds another. Changing the rounding is fragile. I would rather remember the last opening: the window left, its frame, and the window opened. I store these in an Opened struct with QPointer members, so a deleted window simply fails to match. On Opening I record them. On Closing, if to and from are that same pair and the size is unchanged, I take the remembered frame, flipped into the animator's coordinates. I use it only when it lies within 1.0 of the computed target on each axis. That condition keeps the user-moved case intact: a result window moved by more than a pixel still drags the progress window along.

The test should use odd sizes such as 509×509 against 600×400 at an odd position. It runs three open/close cycles and checks that the progress geometry equals the start each time. It then moves the result window and checks the progress window recentres on it within a pixel and a half.